Computing the set of UTF-16 units that case-fold to a given unit is slow for ASCII. Each call builds an ICU case-insensitive closure, which the code itself puts at about a quarter of a millisecond per search. ASCII is by far the common case in searches, so it should return the same answer much faster.

Today UnitsFoldingTo returns an empty string for surrogates. For every other unit it opens a USet, adds the folded unit, and calls uset_closeOver with USET_CASE_INSENSITIVE, which is the expensive part. For an ASCII folded unit, the units that can fold to it are limited: the unit itself, its capital (the unit with bit 0x20 cleared), and two units outside ASCII, U+017F (long s, which folds to 's') and U+212A (Kelvin sign, which folds to 'k'). So I check each of those four candidates with Unit(c) == folded and keep the ones that match. That keeps the answer consistent with the folding the rest of the code uses, and it also filters out a bogus capital for digits and punctuation.

Several candidates can be the same unit, for example when the folded unit has no bit 0x20 to clear. I skip duplicates and then sort, because the closure path probably yields units in sorted order and callers may depend on that. A test should compare the fast path with the closure result for every unit below 0x80, checking especially 's', 'k', digits and '@'.